There are two memos for std::pow in the code today. The list pow kernels use the thread-local PowMemo that lives in the vectors layer. The projection's Block has its own private PowCache, a fixed-size hash table keyed on operand bits. Both do the same job and can drift apart. The projection's copy also lacks the memo's habit of switching itself off when values do not repeat. I want one shared pow memo that both the vector kernels and the projection use, with results exactly equal to std::pow.

Right now the list pow kernels (pow_lists, pow_list_scalar, pow_scalar_list, pow_plain) call thread_pow_memo() from vectors/pow_memo.h, in namespace qv::vectors. The projection file defines its own PowCache class. It keeps a table of size 1 << 10, fills every slot with pow(0, 0), and hashes the two operands' bits with a multiplicative constant. Block keeps one PowCache per kPow instruction in pow_caches_. The reason for the duplication is that the projection probably should not depend on the vectors layer, so it rolled its own cache.

The fix is to move PowMemo down into the columnar layer, as columnar/pow_memo.h under qv::columnar, so both callers can include it. I'm not making the projection call thread_pow_memo(). Block already keys a memo per instruction, so it keeps that shape: pow_memo(ins) hands back a columnar::PowMemo owned in pow_memos_, and the kPow lambda calls memo(a, b). The header comment should say that the class has no internal locking. It is meant to be used either one per thread or one per caller.

In this file only two things change: the include path, and the names get the columnar:: prefix. Every call site becomes columnar::PowMemo& pow = columnar::thread_pow_memo(), and pow_plain calls columnar::thread_pow_memo() inline. Any other file that includes vectors/pow_memo.h also needs a look. Tests should check that pow results through both paths match std::pow bit for bit. That includes NaN, ±0 and repeated operands. Since PowCache seeded every slot with pow(0, 0), 0 to the power 0 should get an explicit check too.